The program has no way to reopen a recent request except browsing for it again with Abrir, and nothing carries over between runs. Exports and printing are also awkward. Exporting to PDF or CSV only starts in the request's folder without a file name, and an unsaved request gives no sensible place at all. "Imprimir a archivo" offers no name either.

Wanted: a "Archivos recientes" list in the Principal menu, kept between sessions. It should be updated on every successful open or save, and a file that has disappeared should be dropped from the list with a message. Exports and printing should offer a ready-made file name.

Today `AbrirArchivo` opens through `documento_.Abrir` and hands the result to `Abierta`, and `GuardarEn` just returns whether `documento_.Guardar` reported `Hecho`. Neither leaves any trace of the path. `Exportar` passes `QFileInfo(documento_.Ruta()).path()` to `ElegirDestino` as the starting point, which is a folder with no file name. For a request never saved, `Ruta()` is empty, so that is not a meaningful folder. `Imprimir` builds a bare `QPrinter`, so a print-to-file dialog has nothing to propose.

For the recent list I keep the paths in the program's settings under a "recientes" key as a string list, and read them through `Ajustes()`. Settings persist between runs and need no file format of my own. A private `Recordar` turns the path into an absolute one before storing it, so the same file reached through different relative paths doesn't show up twice. It then removes any earlier copy, puts the path at the front and trims the list to `kRecientes` (8) entries. `Olvidar` removes a path and stores the rest. Both emit a new `recientesCambiados` signal, and the main window uses it to rebuild its submenu. That way the menu never has to poll, and other windows stay in step. I call `Recordar` only when `apertura.abierta` is true and only when saving reached `Hecho`. A failed open or a cancelled save must not push a path to the top.

`AbrirReciente` is the public entry for the menu. If the file is gone, it forgets it and tells the user which file and which folder, using native separators, and opens nothing. Otherwise it goes through `PuedeReemplazarse()` first, like the plain Abrir does, so unsaved changes are not lost. Paths in the list are already absolute, so `Olvidar` removing by exact string matches them. A file that exists but fails to open stays in the list, which seems right, since the failure may be temporary.

The suggested name lives in one helper, `NombreSugerido(sufijo)`, used both by `Exportar` and by `Imprimir`. For a saved request it is the request's own base name with the new suffix, beside the file. For an unsaved request it is "Liquidación CDV " plus today's date as dd-MM-yyyy, in the user's Documents folder from `QStandardPaths`. Taking the date from `documento_.Hoy()` rather than the system clock keeps it consistent with the rest of the document, and probably lets tests fix the date. The printer gets only the complete base name as its doc name, since the print dialog adds its own extension. A name like "x.tar.cdv" keeps "x.tar" because I use `completeBaseName`.

Elsewhere, the header needs the declarations, the constant and the signal. The main window needs the submenu under Principal, wired to `Recientes()` and `AbrirReciente`. `ElegirDestino` now receives a full file path rather than a folder, so I still need to check that it passes that through correctly as the dialog's initial selection.

Tests should cover the following:
- A successful open or save puts the absolute path first.
- Reopening a listed file moves it to the front without duplicating it.
- A ninth file drops the oldest.
- A failed open leaves the list unchanged.
- Choosing a missing file removes it, informs the user and opens nothing.
- The suggested name is "<base>.pdf" beside a saved request.
- An unsaved one gets "Liquidación CDV dd-MM-yyyy.pdf" under Documents.
- The printer's doc name matches that base name.